The two arbitrary-waveform editor dialogs, CArbitrayDlg and CArbitrayDlg1, each keep their own copy of the same editor plumbing. Both hold the kind, name, path, file name and modified flag. Both own the point table, its view and the graph. Both implement the caption, redraw and show-points logic, the copy/paste/fill key handling, file writing, save-as and close handling. Any fix to that shared behaviour has to be made twice and the copies can drift apart. I want one shared home for the common editor state and behaviour. Each dialog should keep only what is really its own, and what users see should not change.

Right now CArbitrayDlg derives from CResizeDlg and GraphRowHost and declares its own m_nKind, m_strName, m_strPath, m_strFileName and m_bModified. It also owns m_context, m_points, m_pointView and m_graph. In build() it connects the table view's copyKey, pasteKey and fillKey to lambdas that act only when m_nKind is ArbWaveKind::Edited. It has its own setCaption, showPoints, RedrawFromGrid and points(). It has a WriteWaveFile that writes with ShapeKind::AsEdited and the file-local kLayout. CArbitrayDlg1 has nearly the same set of members, and ArbEditorContext is declared in its header. That is why CArbitrayDlg has to include CArbitrayDlg1.h even though it only needs the context.

The duplication is the problem. I am moving the shared part into a base class, WaveEditorDlg, in WaveDialogParts. Its constructor takes the context, the file layout and the starting kind. It owns the point model from construction, so CArbitrayDlg no longer creates PointTableModel itself. The base also takes over points(), RedrawFromGrid, showPoints, setCaption and the separator. It gets prepareGraph, which sets pointReadout, rowSelection and compact to 1 and registers the row host, and connectPointKeys, which wires the three keys to the base's OnCopy, OnPaste and OnFillPaste. CArbitrayDlg passes kLayout and ArbWaveKind::Square, so its starting kind and file layout stay as they are. Its header can then drop the chart host, CResizeDlg, record and CArbitrayDlg1 includes, and include only WaveDialogParts.h.

The per-dialog differences become virtual hooks, not flags in the base. record(), UpdateData, Generate and EnableKindControls become overrides. acceptSavePath lets the square editor refuse to save under the sine's name ("正弦波"). askSaveChanges moves from a private helper to a protected override, and mayClose is added as a protected override. savePlacement becomes the override saveSettings, since this dialog saves only its placement while the other one probably saves more. The m_placementSaved guard stays, so calling it from the destructor and again from a close path still writes only once. The dialog no longer overrides reject, done, okRequested, eventFilter, SelectGridRow, WriteWaveFile or SaveAs, and its ask-open, ask-save and converter hooks go too. I need to check that the base provides equivalents, because tests may override those dialog seams.

One behaviour needs care. The old lambdas copied, pasted and filled only for the Edited kind. The base's OnCopy, OnPaste and OnFillPaste must keep that same check on m_nKind. WaveDialogParts now pulls in ArbWaveKind, which suggests it can, but I need to confirm it. The write path must keep using the same layout, separator and AsEdited shape kind as before. The constructor still calls SetupChart after prepareGraph and still selects row 0 of the sample column.

Both dialogs move together because ArbEditorContext leaves CArbitrayDlg1.h. Any other code that relied on that header for the context probably needs a new include.

Tests should check that copy, paste and fill do nothing unless the kind is Edited. They should check that saving under the sine name is refused, and that files written by the square editor are byte-identical to before, with both separators. The caption should follow the file name. Closing with unsaved changes should still prompt. The placement should be saved exactly once whether the dialog is closed or destroyed.